The link-target tests never check that a product set in the ini with AllowAppToOverride=no wins over the product the calling app passes. Without a test, that rule could quietly break. I want a test proving the configured product stays in the URL.

Right now each Installation writes vel_rira.ini once, with only LinkTargetBase in section config. A test therefore cannot add keys like Product or AllowAppToOverride to the shared installation. The only way to change settings is to build a whole new Installation with its own folder and DLL copy, which is what the no-pack tests do today. I plan to keep the base URL in the installation and let a test rewrite the ini with extra config lines, then reset it to the base afterwards. The no-pack tests can then reuse the shared installation through a scope that removes the pack and later restores it, rather than copying the library again.

The new test sets Product=Fixed and AllowAppToOverride=no and passes "Other" as the product. It resets the ini before asserting, so a failure does not leak settings into later tests. It pins only the URL prefix: target=buy, product=Fixed, an empty version and edition, and lang=de-de. The rest of the URL probably holds caller identity that varies.